Erasing a rectangle of screen text always rebuilds the whole piece list, even when nothing in the rectangle actually goes away. The common case is text drawn right after the text before it: the new box only touches the earlier piece's edge, yet every piece is copied into a fresh list and overlapping pieces are re-split. That cost is paid on every draw. Erase should leave the text untouched, and do no work beyond a check, when no character falls inside the area. Separately, callers need a way to discard all text lying outside a given rectangle.

Today `Erase` builds a new `kept` list for every call. Pieces whose vertical middle lies outside the area's top and bottom, or whose edges end before `area.left()` or start after `area.right()`, are moved over as they are. Every other piece goes through `Filter({piece}, outside)`, which wraps the piece in a temporary vector and rebuilds it run by run from the characters whose `Middle(i)` is not in the area. When a new box sits right next to existing text, the earlier piece probably passes the cheap bounds test, because its last edge reaches the area's left side. It is then filtered, comes back whole, and the list is rebuilt anyway. Nothing changes, but the work is done on every draw.

I want to decide per piece whether it really loses a character. That means the cheap bounds test followed by a check that some character middle is inside the area. If no piece loses anything, `Erase` returns before allocating. I put this in one `loses` lambda that serves both the early check and the rebuild loop, so the two can't disagree. A piece that doesn't lose anything is moved over whole instead of being re-split. The containment test comes from a shared `InsideOf(area)` helper, with `outside` as its negation. A new `KeepWithin` uses the same helper, so erasing an area and keeping only an area use one definition of "inside". `KeepWithin` just runs `Filter` over all pieces with that predicate.

For the lossy pieces I'd rather not build a one-element vector per piece. A `FilterPiece` that appends the runs of one piece straight into `kept` fits better. The per-piece splitting moves out of `Filter` into it, and `Filter` becomes a loop over pieces. That means `Filter`'s definition here goes away, and the header and wherever `Filter` and `FilterPiece` end up need a look to keep declarations consistent. `Copy` calls `Erase`, so it benefits too.

Edge cases: an empty area still returns immediately. A piece with every character erased yields no runs. A piece that has an erased character in the middle splits into two pieces. Each run's edge boundaries must still include the trailing edge. Tests should pin down several things. Drawing text immediately after other text leaves the earlier piece intact. Erasing part of a piece splits it at the right edges. An erase that removes nothing leaves the pieces unchanged, order included. `KeepWithin` drops characters whose middles fall outside the area and keeps those inside.